The context currently copies each prime's Barrett reduction constants straight out of the preset tables instead of deriving them from the prime. If the derived values and the published ones ever drift apart, nothing catches it. The constants used for Q and P should instead come from the primes themselves. For every shipped preset (IP0, QF0, QF1), a test should confirm that these values, together with each NTT's primitive root and degree inverse, match the published tables exactly.

Right now ContextImpl fills its BarrettConstants for Q and P by reading them from the ConstantPreset: prime, twice the prime, the 2^64 residue, its Shoup companion, and the Barrett ratio. The NTTs are built from the prime alone and computed independently. The published tables and the prime are therefore two separate sources of truth, and nothing checks that they agree. I am moving to per-prime state built from the modulus: the modulus computes its own Barrett constants, and the prime also holds the main NTT, the optional sub-NTT and the shift tables. getBarrettQ/getBarrettP then return the computed values.

Once the tables are no longer the runtime source, I need a test asserting that the computed values equal the published ones. Otherwise a wrong derivation, or a stale table entry that some other path may still read, would slip through. The test builds a CPU FLAT context of dimension 64 for each of IP0, QF0 and QF1. For both Q and P it compares every Barrett field against the table getters (getPrimeQ, getTwoPrimeQ, getTwoTo64Q, getTwoTo64ShoupQ, getBarrRatioQ and their P twins). It also checks that the NTT root at index 2048 equals getPsiQ/getPsiP and that getDegreeInverse equals getInvDegreeQ/getInvDegreeP.

Index 2048 is my choice of where psi should sit in the root table for degree 4096. I should confirm this against how NTT lays out its roots before relying on it. A SCOPED_TRACE naming the preset and the prime keeps failures readable across the six cases.